The workflow settings accept any integer for jpeg_quality_level. A value outside 1 to 100 is only discovered when the frames are encoded, so the capture ends with "workflowAborted" and no package. Such settings should be refused when they are read, the same way other required fields are refused.

Separately, the override text and the packaged workflows catalogue are parsed with the JSON reader's default limits. Text nested very deeply is not turned away as ordinary bad input. It should be refused like any other malformed JSON, under the same nesting bound the library applies to JSON from outside.

In videoSettingsFromJson, jpeg_quality_level goes through requireInteger and nothing else. Its neighbour max_transmitted_frames already gets a range check that calls missing() when the value is below 1. I'll use that same pattern for the quality level: anything below 1 or above 100 calls missing("jpeg_quality_level"). The settings reader then rejects it like any other bad field, instead of the capture failing much later. Both ends of the range need pinning in a test: 0 and 101 are refused, and 1 and 100 are accepted.

The two parse sites in this file each build their own Json::CharReaderBuilder with default settings and call reader->parse without a try. JsonCpp throws a Json::Exception past its stack limit rather than returning false. So today ConfigurationOverride::decode can let that exception escape instead of throwing its std::invalid_argument("override is no JSON"). Workflow::readJson could also throw instead of just returning. On top of that, the default limit is deep enough to be a problem on a small thread stack.

The selection code and the fuzz harnesses each wrap their own try/catch around the same pattern. Rather than copy that again, I'm moving both call sites onto Quelix::JsonUtil::Parse. It sets stackLimit to the library's 64-level bound plus one, because JsonCpp counts the innermost value as a level. It also catches the exception and simply answers false. With that, decode maps a too-deep override to its existing invalid_argument, and readJson returns as it does for unreadable bytes. The json/reader.h include goes away here in favour of core/JsonUtil.h. A test should feed decode an override nested just past the bound and expect invalid_argument, and one within the bound and expect it to parse. The selection path and the fuzz harnesses probably want the same switch, which is worth checking.